Reading a picked file or saving to a chosen location checks only that the path was chosen, not that it still names the same file. If the path is replaced by a link, a pipe or a different file between the dialog and the read or write, we read or overwrite whatever is there now. A save can also block on a pipe. Reads and saves should act only on the file the user actually chose, refuse with a clear message otherwise, and never wait on a pipe. Saves should stream the request body instead of needing it all in memory, still capped at 1 GB.

Today `PathSet` holds bare paths, and `read_picked` asks only whether the path is in it. `read_picked_file` then calls `stat` on the path, checks the 64 MB limit, and opens it separately with `O_NONBLOCK`, so the size check and the read can see different files. On the save side, `record_save_target` keeps only the path. `save_file` opens it with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, so it follows a final link and can block on a pipe that nobody reads. It also takes the whole body as a `string_view`, plus a `body_is_raw` flag.

The core problem is that "chosen" means "this path string" and not "this file". I want each chosen path to carry the file it named at that moment, as a device and inode pair. Then every later use opens once, runs `fstat` on the descriptor, and compares. Checking the path again before opening would leave the same gap, so the check has to be made against what was actually opened.

For reads, `pick_files` already stats each path for its metadata, so I record that identity in the set. Re-picking the same path updates the stored identity. The convenience overload stats through links and leaves out a path that names nothing. `read_picked` fetches the identity with `find`, and `contains` becomes a wrapper around it. `read_picked_file` opens first, then calls `fstat`. A directory gets the EISDIR text. Anything that is not a regular file, or not the chosen inode, gets the "replaced after it was chosen" text. The size limit is checked on the opened file.

For saves, `record_save_target` stores the identity without following links, or none if nothing was there yet. Opening always uses `O_NOFOLLOW | O_NONBLOCK`. If an identity was recorded, I open without creating anything, then compare mode and inode. I truncate with `ftruncate` only after the match, so a mismatched file is never emptied. ENXIO means a pipe with no reader, ELOOP means the path is now a link, and both are refused. ENOENT means the chosen file is gone, and then I fall back to creating it. Creation uses `O_CREAT | O_EXCL`, so anything that appears in the meantime gets EEXIST and the replaced message. A directory target still fails on open with "is a directory", and the existing test expects that. The target is still removed from the list before writing, so two calls can never both write to it. If writing fails and this call created the file, I unlink it rather than leave a partial one behind.

Streaming changes the signature. `save_file` now takes a `shared_ptr<ByteReader>`, where null stands for a non-raw body. The 1 GB check uses the announced `length()` before anything is read. Then I pull pieces until an empty one arrives and write each one with a small `write_all` loop that retries on EINTR and treats a zero-byte write as failure. The header comments, the URI-scheme bridge that now produces byte streams, and the existing tests all need updating to match the new signatures.

Tests should pin down several cases. A picked file replaced by another file, or by a link, fails to read with the replaced text. A save target turned into a link, or into a pipe with no reader, is refused without blocking. A target deleted after choosing is created fresh. A path that gains a file after being chosen as empty is refused. A body whose announced size is over the limit is refused without being read. A failed stream leaves no newly created file behind.